The layout check that walks a window for cut text only catches a control whose text is wider than the control, or a control that reaches outside its parent. It misses a caption or button that has grown across its neighbour. In German, a longer label can run over the edit box or button beside it without being cut at all. I want the check to report any such overlap between sibling controls, one fault per pair, naming both texts. I also want the same walk run against the English layout, so we know the English window passes it as well.

Right now CutTexts checks each control on its own. It compares the needed text width to the control's width, and it checks whether the control's geometry lies inside its parent's rect. Neither test compares one control with another. Two siblings can both fit inside the parent and each be wide enough for its own text, and still sit on top of each other. That is how a widened German label usually fails.

The fix is a second pass over window.findChildren<QWidget*>(). For each pair of visible leaf controls with the same parentWidget, I test whether their geometry() rects intersect. Leaf controls are labels, buttons, line edits, combo boxes and progress bars. Comparing only siblings keeps geometry in one coordinate system, so I don't need mapTo. It also means a group box is never flagged against the controls it holds. I visit each pair once by comparing the two pointers, skip top-level windows, and skip any pair where one widget is an ancestor of the other. That covers a combo box's own line edit.

At least one of the two must be a label or a button. Two plain fields touching edge to edge is common and harmless. The fault names each control by its label or button text, or by its objectName for the other kinds.

The risk is false positives in layouts the English dialogs already use. So I'm adding an English test that walks every page of the main sheet, plus CFileRcvDlg and CFileSndDlg, and expects no faults. That pins down that the new check only reports German text growth, not the check itself.